The command-line usage-error test and its neighbours repeat the same behaviour several times: several cases each pin down a class of mistake that another case already covers. The suite should keep one case per distinct kind of usage error, so it stays shorter and easier to maintain.

The table in UsageErrorsExitWithTwoAndSayWhyOnStandardError runs each argument list and checks for exit status two and the reason on standard error. Some rows repeat a rule that another row already covers. "--bogus" before the command and "-x" after it both test "unknown option". "check needs FILE" and "download needs --output" are the same kind of missing-argument check as "export needs --output". The "test" row with a stray file repeats the "unexpected argument" row for check. I am dropping those four and keeping one representative for each message form.

The risk is that one of the dropped rows was the only test for a separate code path. An example is an option given before the command, or the per-command argument check for download. Each of those probably shares the parser path with the case I keep, but I still need to confirm that in the parser. This matches the nearby clean-ups. There, the CliTest cases for the Japanese settings and the encoding option are folded into one test, and the CardDav wrong-password case is left to CliCardDav and Sync. The remaining rows should still pin down the exact messages.